The agent's tests need packages whose settings list carries a particular package token and names a particular info file, for their setups and for their own test packages. Today each test has to build a manifest by hand to get one. A shared way to get such a package is wanted, and it should make plain when the builder refuses the request.

The fixture namespace `packfix` already has `Sources()`, `Stub()`, `LoadFromMap` and `Noise`. `BuildPackage` takes a `TManifest`, a stub, a parts vector, a `TBuildReport`, an error string and a loader. None of the current helpers set `PackageToken` or `InfoFile`, so tests that care about those fields end up repeating the whole manifest setup. I'll add one inline helper that puts a single small source file into `Sources()`, fills in a manifest with the given token and info file, builds it, and returns the bytes of the first part. The file date is fixed so the output stays deterministic.

If the build fails, or if it succeeds but produces no parts, the helper returns an empty string rather than throwing or asserting. Tests can then check that the builder rejects a bad token just by testing for an empty result. I could instead return the error text, but most callers only need the bytes, and the empty result is enough to signal failure. The helper writes "a.txt" into the shared sources map, which probably matters if other tests rely on that entry. The file also needs `<vector>` included for the parts list. Tests should confirm that a valid token gives non-empty bytes and that a refused token gives an empty result.